Each board needs a setting for whether writes to it are read back and compared. The link already keeps this flag as "Verify" in the store, but the board settings screen neither shows it nor saves it. Users cannot switch verification on or off per board.

BoardSettingsService moves values between the link and the settings form. current() copies FDevAdr, FValCnt and FSignCnt from link_ into a BoardSettings. apply() copies currencies, positions and the port back, then calls SaveSettings. The link now has FVerify, which LoadSettings reads from the "Verify" entry and SaveSettings writes as "1" or "0", and writeAndVerify checks it. This service never touches the flag, so a user cannot change it from the settings form, and apply() would only write back whatever value the link happened to load.

My fix is to have current() fill s.verify from link_.FVerify and apply() set link_.FVerify from settings.verify before SaveSettings. Because it is a plain bool, no cast or range check is needed, unlike the uint8_t counts. BoardSettings probably needs a verify field and the form a checkbox, so those need a look. A test should set verify in apply(), reload the link and confirm the stored value is "1", and check that current() reports it.